The value that marks an update as pending in the resume record's "Flash" entry is private to the device session code. The rest of the record's layout lives in the shared settings header. Any other reader or writer of the record would have to hard-code the value. The whole record, pending mark included, should be described in one place.

Today the settings header holds the record's value names, such as kValueFlash and kValueFlashFile, and the byte sizes of its fixed texts. The meaning of the "Flash" byte does not live there. DeviceSession keeps its own kFlashPending of 1 in an anonymous namespace. saveFlashSettings writes that number, and loadFlashSettings returns 1 only when the data is non-empty and its first byte equals it. The layout is therefore split across two files. A second tool or a test that reads the record would have to copy the 1 and could drift from it.

I want to move the constant into the session namespace next to kValueFlash, with a comment on what it means. Both session uses then switch to session::kFlashPending. I also want the file comment to say the header owns names, sizes and the pending mark, while the store's key or file belongs to platform/settings_store.h. Behaviour should not change. A round-trip test should pin it: save, then load, returns 1. It should also cover an empty or differing first byte returning 0.